When the event manager is stopped while the event thread or window is still busy, the wait can dispatch a handler that opens the service object again and restarts delivery. The rest of the stop then tears down the new start's window, queue and thread. Stopping should leave a restart made during that wait working.

Today shutdown sets STATE_STOPPING, stops m_thread with kStopTimeoutMs, and waits for m_delivering to clear. Both waits pump messages: pumpingSleep does so by its name, and m_thread.stop probably does too. A handler dispatched there can reopen its object and call Start. That Start sees the old handles, runs shutdown inside the outer one, and sets up a fresh window and thread. When control returns to the outer shutdown, it goes on to m_window.destroy() and the rest, which destroys what the new start just built.

I plan to have Start count itself in an atomic m_starts. It is atomic because a stop can come from a different thread than the one that starts. shutdown records the count before it waits and returns early if the count has changed after the thread stop or after the delivery wait. Checking handles would not work, because the new start leaves handles too. A test should reopen the object from a handler during the stop and check that events still get delivered afterwards.